The rehearsal tab's widgets now belong to their own page object, so the program that takes screenshots for the manual no longer builds. It still reaches the waveform reader, the mode combo, the checkbox and the picture click handler as members of the main window. The screenshot of the rehearsal page ("page-probelauf.png") has to be produced again.

The screenshot driver builds the main window, writes a demo music file and sets it as the document's music with a start of -30. It then waits on a QSignalSpy for the WaveformReader's finished signal, switches SSTab1 to index 3, sets Combo3 to index 1, checks Check1, and calls Picture1_Click twice before grabbing the window. All of these are written as members of the window: window.WaveReader1, window.Combo3, window.Check1, window.Picture1_Click. Those members now live on the rehearsal page, which the window probably exposes as Rehearsal.

The fix is to include rehearsal_page.h and reach the same objects through window.Rehearsal. Tab switching and document calls still go through the window. I won't add forwarding accessors on the form just for this tool, because that would hide the new ownership. The screenshot should still come out the same. The test that matters is that the tool compiles, read.wait(20000) still sees finished from the page's reader, and the PNG saves.